The server can now listen on an HTTPS port beside the plain HTTP one. A request that arrives over plain HTTP, though, is still served in the clear, even when HTTPS is running. When HTTPS is on, plain requests should be answered with a redirect to the HTTPS address. Requests that already arrive over TLS must never be redirected. That way clients end up on the encrypted connection.

Today ClsHttp::admit asks tls::routeHttps where a request goes, passing only the app path, the settings and the parsed request. It knows nothing about the connection. The answers are Site (carry on), Failed (refuse with 500) and Authority (answer at once with the prepared reply). To decide on a redirect, the routing also needs three facts. It needs to know whether this connection is plain. It needs the port HTTPS actually listens on, which the connection manager now stores in HostState::HttpsListeningPort before the loops start. And it needs the raw target of the request line, which I build with tls::targetOfRequestLine(requestLine()). I bundle these into a tls::ConnectionFacts. I keep the decision itself inside routeHttps, so all HTTPS addresses stay in one place. The new Redirect route is handled like Authority: it moves the prepared answer into m_prepared and returns AnswerNow, before authentication.

ClsHttp has to learn whether it runs over TLS. It takes an overTls constructor argument, defaulting to false so existing callers keep compiling, and stores it as const m_overTls. The Conversation passes tls != nullptr when it creates the handler. I read the port with a relaxed load, since it is only published once at startup.

Tests should pin down three cases. A plain request with HTTPS listening is redirected, keeping its target. A TLS request is never redirected. With no HTTPS port, requests are served normally.